Several C++ sources in the judge code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the schema file path in the assessment schema test, a few test-case initialisers, and an EXPECT_THROW call. Elsewhere, short function bodies sit on a single line. The result is noisy reformat churn whenever someone runs the formatter on code they touch. I want these files brought in line with the formatter's output so later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the judge schema tests, a few statements are wider than the column limit the formatter enforces. One is the std::ifstream construction that joins VARNOK_REPO_ROOT with the path to the shared assessment schema. Others are two HostedSubsetRewrite cases, "maps become closed objects" and "$schema is dropped", whose name and input literal share a line. The last is the EXPECT_THROW that checks to_hosted_subset rejects a schema with no type. Companion sources have the same kind of drift. Helpers such as is_primitive, to_hosted_subset and point_of are written as one-line bodies, which the configured style probably doesn't allow. The has_text condition is also broken at a place the formatter would choose differently, and an EXPECT_FALSE streaming chain runs past the column limit on one line.

These lines don't match what the formatter produces. I'm not going to adjust the formatter config to fit the existing code. The config is what the rest of the project follows, so the fix is to rerun the formatter on these files and accept its output. I'm only wrapping at argument, initialiser and operator boundaries. None of the raw string literals change. They hold the exact JSON inputs and expected outputs of the rewrite cases, so splitting or re-escaping them would change what the tests check.

The main risk is touching content by accident. Each raw literal has to stay byte-identical. The case names feed the << c.name diagnostics, and the path string has to keep its leading slash after the wrap. I also need to make sure std::invalid_argument stays the second argument of EXPECT_THROW, and that the streamed message in the mapgrid test keeps the same order of pieces.

No new test is needed. The existing suite covers it: the shared-copy schema comparison, the table of hosted-subset rewrites, and the mapgrid vector checks should all pass unchanged. Running the formatter in check mode afterwards should report these files as clean.